The loop editor's voltage plot shows curves and markers, but nothing tells the user which device a marker is or what voltage it gets. Hovering over a point should show its address, the name the printed report uses for it, and its voltage for each way the loop can be fed.

Right now the only code that names a point along the cable is a file-local PointTypeName helper in the loop summary code. It picks the device type's Name when Slot is 0 and otherwise the Other Device's SingleName. The editor can't use it because it is local to that file. I don't want to copy that choice into the desktop code, because then the tooltip and the printed report could drift apart. So I'm moving it into this header next to VoltsTextToHundredths as AlongCablePointName, and the summary code will call it there. Only a forward declaration of AlongCablePoint is needed here.

I'm adding AlongCablePointTip beside it. It starts with "Address N: name" and then adds one line per feed in AllFeeds: the feed's name followed by the volts formatted to hundredths and " V". frmLoop can then build one tip per point when it refreshes the plot at the end of ShowResults. A test should pin down the line order and the formatting for a device-type point (slot 0) and for an Other Device point.